The window and the command-line batch each compute file progress themselves. The window times a row with its own clock and hands raw numbers to the status bar, while the batch runner tracks elapsed time and forward-only progress separately. The status bar, percentage and frame count should come from the same progress account the batch uses, so the two never disagree.

Today TForm1 keeps a QElapsedTimer FRowClock, started in StartNextConversion. ShowFileStatus takes frames, current and total milliseconds and size, and works out elapsed, remaining and speed texts itself. VOZEVProgress clamps only the percent through FShownPercent, so the speed and time texts still see raw engine figures that can step back. The batch code already keeps a TProgress per job and forwards it, and it is moving to a shared TFileProgress that is started with Begin and fed by Report. So the window should hold a TFileProgress FRowProgress in place of the clock, call Begin with TFileProgress::TClock::now() when a row starts, and pass each engine report through Report. ShowFileStatus then takes the resulting TProgress and lets FileStatusTexts build the wordings. The header swaps QElapsedTimer for BatchTexts.h.

Reusing the batch's type means one place decides elapsed time and forward-only figures. A test should check that a report whose duration is lower than the last does not lower the shown percent, and that a frame of -1 still shows as blank. FShownPercent stays as an extra guard.